The code that wires the analysis panes together and saves their column widths looks up a typed view from the pane map in two different ways. One way is a generic lambda that needs a dummy null pointer argument only so it can work out the view type. The other is a repeated nested find-and-cast block. Both are hard to read and easy to get slightly wrong when a pane is added. I want one clear way to get "the view of type X for pane id Y, or nothing", used in both places, with the include list tidied. Behaviour must not change.

Today `ConnectAnalysisPanes` defines a local lambda with a template parameter list, `[&panes]<class View>(int id, View*)`. It finds the id in `panes` and `qobject_cast`s the dock's widget to `View`. Callers can't name the template argument in a plain call, so each call passes `static_cast<CEvaluateView*>(nullptr)` and similar purely for type deduction. `SavePaneColumnWidths` doesn't use that lambda at all. It repeats the same logic by hand as an `if` with an initializer followed by a nested `qobject_cast`, once for the hotness view and once for the heatmap view. That gives two spellings of one operation, and the lambda's form is the kind of thing a reader has to stop and decode.

The root issue is that the lookup is a real, reusable operation trapped inside one function's local scope. I'll lift it into a function template, `PaneView<View>(panes, id)`, placed in an unnamed namespace so it stays internal to this translation unit and sits before both users. Explicit template arguments then read naturally at the call site and the dummy pointers go away. I considered keeping the lambda and calling it as `view.template operator()<CHotnessView>(id)`, but that is worse than the tag trick. Adding a helper to the main frame or the pane-settings header would widen the interface for something only this file needs.

The semantics have to match exactly. A missing id returns `nullptr`. A present id whose widget isn't the requested type also returns `nullptr`, because `qobject_cast` already does that. With the helper in place, `SavePaneColumnWidths` collapses to two one-line guarded calls. In `ConnectAnalysisPanes` I'll group each lookup next to the connection that uses it: hands and heatmap first, then evaluation and hotness. The lookups have no side effects and the connections are independent, so the order changes nothing observable.

I'll also drop the local `dock` variable and pass `panes.at(ID_HOTNESS_VIEW)` straight into the `captionChanged` connection. `at` can't throw there, because that branch is only entered when `hotness` is non-null, and that requires the key to be present. One edge case stays as it is: a key mapped to a null `QDockWidget*` would be dereferenced by `->widget()`. That was true before too, so I'm not changing it here, but it is worth checking whether the pane map can ever hold null entries.

While I'm here, I'll sort the includes alphabetically within each group. `QMessageBox` moves before `QSettings`, and the `model/` and `views/` headers move into order alongside `app/` and `engine/`. This matters only if some header depends on being included after another. That is unlikely for these, but a clean build will confirm it. `std::map` is used in the helper's signature and is probably already available through an existing header, but that needs a look rather than an assumption.

For tests, I want a pane map built with all four views present to still produce the `heatmapRequested` → heatmap and `hotnessReady` → `ShowResult` connections, and a hotness caption change to still retitle the hotness dock. A map missing one pane of each pair should make no connection and not crash. A pane whose widget is the wrong type should be treated as absent. `SavePaneColumnWidths` should call `SaveColumnWidths` on whichever of the hotness and heatmap views exist, and silently skip the others.